Editing a symbol's quotes, or changing its first or last date, rewrites only the MASTER record. A portfolio keeps other index files beside MASTER that hold the same symbol's dates and record size, and those are left stale. Other programs reading them then show dates and sizes that no longer match the quote file. The wanted outcome is that every index record for the symbol's file number is updated together with the quote file. Each changed index file should keep its previous bytes as a backup. If any write fails, all files should go back to how they were.

Today `UpdateMasterRecords` reads the whole MASTER, up to `kLargestMasterFile`. It writes those old bytes through a `PendingBackup` under `MasterBackupName()` and keeps only whole 53-byte-aligned records, so a short tail is dropped. It then walks every record after the header. Where `fileNumber()` matches and the record is not a sub-portfolio, it patches the first date, last date, record length and field count. The result goes back through `ReplaceFile` via `MasterNewName()`. `ReplaceSeriesFiles` calls it after writing the quote file, commits both backups, and restores MASTER and the quote file on any failure. `UpdateMasterDate` does the same for a single date. `OpenQuoteFile` reads the field layout from the record's number, length and field count.

The problem is that MASTER is not the only index. The other index files of the portfolio carry entries for the same file numbers, and nothing here touches them. The symbol list, symbol edit and copy-symbol tools are also moving to one shared reader of a portfolio's index files. Keeping a MASTER-only writer here would leave quote edits as the one path that lets the files drift apart.

So I replace `UpdateMasterRecords` with `IndexUpdateWrites`. It reads all index files with `ReadIndexFilesOf` and applies `WithDates`. It applies `WithRecordSize` only when a record length or field count is actually set. It then asks `IndexWrites` with `IndexReplace::kBackupAndNew` for the list of file writes. I could instead extend the current byte-patching loop to each extra file. But the files differ in record layout and header handling, and every caller would repeat the backup and rollback logic. The shared module already knows the layouts and how to back up each changed file. Returning the writes rather than doing them lets `ReplaceSeriesFiles` hold them in an `IndexFilesWrite`: it calls `Apply`, then `Commit`, and on any failure `Undo`, before restoring the quote file. `UpdateMasterDate` needs no coordination with a quote file, so it passes the writes straight to `WriteIndexFiles` and keeps its 0/1 return.

There are edge cases to keep. An empty `masterPath`, which `FindNoCase` returns when MASTER is missing, must still fail instead of writing. An empty `update` must write no index file at all. The order matters: the index writes must commit before the quote backup. A failed quote-backup commit must still undo the index files, and `Undo` must be harmless when nothing was applied. The old loop skipped sub-portfolio records and dropped a partial trailing record. I still need to check that `WithDates` and `WithRecordSize` also leave sub-portfolio records untouched. I also need to check what the shared writer does with a short tail, because silently changing either behaviour would be a regression.

`OpenQuoteFile` should read the layout with `ReadSymbolLayout` from the whole record. That is probably because entries from an extended index find their quote file differently than by the plain number and sizes. The comment on `DatesAfterDelete` now speaks of index dates rather than MASTER dates, and the file includes the new header.

Tests should cover the main paths:
- Deleting the first or last quote moves that date in every index file holding the file number, and each changed file gets its backup.
- Changing the record size updates length and field count everywhere.
- Making one index write fail leaves every index file and the quote file byte-for-byte as before, and `ReplaceSeriesFiles` returns `kFileWrite`.
- `UpdateMasterDate` returns 0 on success and 1 when MASTER is absent.
- Sub-portfolio entries that share a file number are not changed.